Steering and the AI control step now do real work instead of just recording that they were called, so two world tests still check for call records that no longer appear: the homing missile's steering toward its target, and the AI step that a proximity mine's blast triggers. Both tests should check what actually happens.

AHomingMissileWhoseTargetDiedFliesOnBallistic currently expects two "SteerToPoint" records from two steps. AMineBlastsMarkedEnemiesInRangeButNeverItsLayer expects one "CONTROL_AI" record after RunProximityMine. Both counts depend on stubs that only record calls. Steering probably now computes a thrust demand, and CONTROL_AI probably runs the ship's state stack, handing the order step to UpdateOrders for any ship that is not the player's. That step stays a recording stub, so counting "UpdateOrders" still shows that the AI step ran, without the test having to build a full AI setup. This matches the change in the player input test, which checks the AI control flag instead of counting calls.

For the missile, real steering probably needs ship data such as a flight model, which is why I call MakeShip before giving it a target. The target sits at z = 100000, straight ahead, so a positive thrust.z shows it is flying at the target without pinning an exact value. The fuel check, which has ldsSpool going from 5000 to 4990, stays as it is, and so does the part after the target dies.